The host does not remember how the plug-in's projection was last framed (its zoom and offset), so nothing can ask for it afterwards. Callers need to record the framing they applied and read it back later. It should start as no zoom and no offset.

HostState holds the controls, the clock, per-context meshes, stats and the last diffuse colour, but nothing about the zoom and pan applied around the plug-in's projection. I'll add a small View struct (zoom defaulting to 1.0, x and y to 0.0) and a view member on HostState. That way a fresh state reports an identity framing. The C entry points zk_view_note and zk_view_get store and return it. A test should check the defaults on a fresh state, and that values noted come back unchanged.

Separately, current_context() is still declared here, but its definition, which queries EGL first and falls back to GLX, is leaving the drawing file so that file no longer pulls in the EGL and GLX headers. The definition moves to its own file, and I'll update the comment to say so. The page has its own definition. The build needs a look so that exactly one definition links per target.